The test of station pins is too loose to catch a broken table. For every station from 1 to 842 it only checks that the pin direction lies somewhere in the range of directions. It checks the stick length of just three stations. So a direction table that is read one station off, or by index where an ID is meant, still passes. That kind of mistake moves labels on every district picture. The test should pin down which stations' labels point somewhere other than right, and which sticks are longer than the minimum. It should also confirm that IDs outside the table fall back to the default pin.

Today the StationPins test loops over IDs 1 to 842 and only asserts that PinDirectionOf returns a value between dt10Key8 and dt10Key9. Any permutation or shift of the table stays inside that range, so the check proves almost nothing. The stick checks name stations 282 and 757 with their lengths 36 and 48, and 281 with 24. A table that gave some other station a long stick would still pass. For out-of-table IDs, only 0 and 843 are checked, and only for direction.

I want an exact picture of the table without listing all 842 entries. Most stations point right (dt10Key4), so I collect the non-right stations into a map from direction to a sorted vector of IDs. Because I walk the IDs in ascending order, the push_back order matches the literal lists I write down. Then I compare the whole map against a constant, PinsNotPointingRight. A shift by one station changes nearly every entry in it, so the failure is loud and the diff shows where it went wrong. Sticks get the same treatment: I gather every ID whose length differs from TPinAttrib::MinLength and expect exactly {282: 36, 757: 48}. I also pin MinLength to 24, so the exception set is measured against a known baseline and not against whatever the constant drifts to.

I considered a full per-station table, but it would bury the meaningful entries. Checking a handful of sample IDs is what lets off-by-one errors through now. Keeping the constant at namespace scope with a comment explains where the lists come from, namely the label placement of the district pictures. One edge case: a direction that has no stations at all must not show up in the collected map. Using operator[] only when pushing keeps empty directions out, and they are absent from the constant too.

For IDs outside the table I widen the check to 0, -1 and 843, and test both the default direction and the 24-pixel stick for each. A negative ID is the likeliest place for an indexing bug to read outside the array. I need map and vector headers for the new containers. No production code changes for this. If the collected map disagrees with the constant, that points to the table or its lookup, which then still needs a look.